The same AddressSanitizer detection block is copied into the pool allocator and into the grid tests, with the preprocessor checks written out twice. The duplicates can drift apart. The build should detect the sanitizer in one shared place so that every user agrees on whether it is on.

Today the allocator decides `pooling` with its own nested preprocessor block. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and it falls back to pooling when neither is defined. The test file repeats the same three-way logic under the name `builtWithSanitizers`, and that flag drives the skip of the three-thousand-square grid test. If the two copies ever disagree, the allocator could pool under ASan while the tests assume a sanitizer build, or the reverse. I am moving the detection into a shared header, core/AddressSanitizer.h, which exposes a single `builtWithAddressSanitizer` constant. The allocator then defines `pooling` as its negation, and the test's skip uses the constant directly.

The shared header has to keep the nested `#if` form. A plain `defined(__has_feature) && __has_feature(...)` breaks on compilers that lack the macro. The header also has to keep the same fallback so behaviour does not change. I will add a short comment explaining why pooling is off under ASan. Any other copies of this block in the project probably still need a look. There is not much to test beyond this. A sanitizer build should still skip the large grid test, and the allocator should still hand every request to operator new in that build.